The headless frame-capture tool's source file does not match the project's formatting rules. Its include block has a stray blank line and a misplaced system header. The project includes are not in alphabetical order. Several statements run past the column limit: the trace header and row printf calls, the nanosecond duration expression, and the `--timing` flag description. Running the formatter over the file produces a noisy diff, and that noise hides real changes in review. I want the file reformatted to the project style with no change in behaviour. Trace output, CLI help text and timing values must stay identical.

This tool drives the game on a headless 1024x768 GL context. It writes chosen frames as pictures and can print a TSV trace row for each tick. The code works, but the file is not laid out the way the formatter wants. `<CLI/CLI.hpp>` sits between `<GL/gl.h>` and `<time.h>` with a blank line above it. `common/PngFile.h` comes before `capture/Schedule.h`. The printf calls in `PrintTraceHeader` and `PrintTraceRow`, the `duration_cast` expression in `Nanoseconds`, and the `--timing` `add_flag` call all run past the column limit. The fix is purely cosmetic: I bring the file to the state the formatter would leave it in, so that later formatter runs produce nothing.

I could reflow lines by hand however reads best. That would probably not survive the next formatter pass, so I follow what the formatter itself emits. For the includes, the C-style headers `<GL/gl.h>` and `<time.h>` are put together as one group. `<CLI/CLI.hpp>` moves into the following group of angle-bracket headers, just before `<chrono>`. The quoted project headers are sorted so `capture/Schedule.h` precedes `common/PngFile.h`.

Moving includes carries a small risk, so I need to check the order dependencies. `<GL/gl.h>` still comes first, which matters on platforms where it needs earlier definitions. `<time.h>` still comes before the C++ headers. CLI11 is self-contained and should not care that it now follows `<time.h>`. The project headers keep their relative grouping, and I expect them to include what they need themselves. The compiler will confirm this.

For the long statements, I put the format string on its own continuation line and split it at the same points as before. The adjacent string literals concatenate to exactly the same text, so both the header and the format stay identical. The argument list is only rewrapped: the order of `tick`, ball, velocity, `orbitAngle`, camera position, angles, far paddle and near paddle is unchanged. The `Nanoseconds` expression breaks after the minus sign, and the arithmetic is the same. The `--timing` description string is untouched; it just moves to a second line.

No other file needs to change for this. The check is that the tool builds cleanly and its output matches what it produced before. With `--trace`, the header line and every row should be byte-identical over the same keys and mouse schedule. `--help` should show the same text for `--timing` and the other options. Saved frames should not differ. Running the formatter again on the result should leave the file as it is, and that is the real goal.